The teacher's pupil page always shows every run a pupil has ever made. It ignores the period the teacher chose elsewhere in the app. The page should show only the runs and logged tasks inside the chosen period, and it should say which period it covers. Without that, a pupil's progress over one stretch of time cannot be judged.

Today readPupilHistoryAt takes only the location, surname, class and failure. It passes them through readPupilHistory to readPupilResults and readPupilTaskLog. These read every run and every logged task of the pupil. Class-wide reads already take a Period and filter through runsWhere. I want the pupil path to take the same Period. The header declaration and its comment have to gain the parameter, and the definition has to pass it along to both reads. The task log's subquery should use a pupil form of the same filter, so runs and tasks agree on which dates count.

PupilPage::showPupil needs the period too. It should remember the surname and class so that the page can be read again when the teacher changes the period. The summary should name the period. The chart's empty message should depend on the period: "Žák zatím necvičil." for the whole period, and "Žák v tomto období necvičil." otherwise. A test should check that runs and tasks outside the period drop out, that the whole period gives the same result as before, and that a NULL surname or class still matches stored NULLs.